Benchmarks cannot drive or measure the scene window well today. Frames are only recorded when the window asks for an update, with no way to tell whether one was actually drawn. Nothing reports when every program has been warmed in all its blends and targets. There is also no baseline that measures the window's cost on the renderer apart from the scene. Benchmarks need to push frames on demand, know when warm-up has truly finished, and compare the scene against a bare clear.

Today recordFrame() is a void slot. It returns silently when there is no thread, the window is not warm or not ready, it is not exposed, the frame size is empty, or the first frame is still waiting for the surface to take its size. A benchmark calling it cannot tell a drawn frame from a skipped one. I'll move the body into a public drawNow() that returns false on each of those early exits and true once the frame has been posted. recordFrame() will simply call it, so the update-driven path keeps its behaviour.

isWarm() only covers the early programs. The render thread keeps warming the rest in idle slices through warmMore(). I'll add an atomic allWarm_ that the thread sets when warmMore reports nothing left. It has to be reset in startThread() and in stopThread(), the same way warm_ is, so a lost context or a recreated window doesn't report stale warmth. isFullyWarm() reads it.

For the floor measurement, a plain bool clearOnly_ set on the GUI thread makes recording emit only the clear. The record path needs to branch on it.

Tests should pin down three things. drawNow() returns false before warm-up and true after. isFullyWarm() becomes true eventually and goes back to false across a thread restart. Clear-only frames still present and still count in presentedFrames().